Calibration currently takes two clicks per axis and nothing else. A user cannot click more tick marks on an axis that is already calibrated to improve the fit or to check it, and cannot see or review those marks. The program also cannot offer axes read from the chart itself. Wanted: extra marks on set axes, a table of marks kept beside the picture, and a "Find axes" command that proposes a calibration for the user to accept. This makes calibration more accurate and faster.

Right now the main window header declares only configureCalibration, which receives the two-point line that GraphView emits through calibrationLineSelected. GraphView is gaining a calibrationMarkAdded(bool, QPointF) signal for clicks on an axis that is already set. So the window needs a slot, addCalibrationMark, that asks for the value with promptForMarkValue and then opens the marks table. I keep that table as a single modeless dialog held in a QPointer<CalibrationMarksDialog> with WA_DeleteOnClose. Reopening then raises the same dialog instead of stacking copies, and the pointer clears itself once the user closes it. Because retranslate has to reach the dialog, it only does so while the pointer is non-null.

I also need actions for "Calibration marks..." and "Find axes", and a findAxes slot that runs findAxesInPicture and then refreshes the workflow state. configureCalibration should refresh that state too. A forward declaration is enough in the header. Tests should check that a second mark opens only one dialog and that closing it leaves no dangling pointer.